Reading a compressed CSV fails today. Files like data.csv.gz, .zst or .bz2 have to be unpacked by hand before the reader or the convert command can use them, and that is a common shape for exported data. The reader should accept gzip, zstd and bzip2 files directly and read them exactly as it reads the plain text. It should decide from the file's content, not its name. A truncated or damaged stream should be refused with a clear error naming the file and the format. A plain text file whose first bytes happen to look like a signature must still read as text.

Right now `SourceText::transcode` takes `file_.text()`, the mapped or fully read bytes of the file, as the raw input. It strips a BOM or transcodes from there. Under UTF-8 and ASCII it points `text_` straight into the mapping and sets `mapped_text_` from `file_.mapped()`, so the later passes read pages on demand and `release` gives them back. A gzip file goes through that same path, so what the reader gets is a stream of binary bytes. It fails to decode, or under a permissive encoding it parses as garbage. Nothing checks the content for a compression signature.

I want the detection inside `transcode`, before any encoding work, and keyed on the bytes, not on the extension. That is why `a.dat` holding gzip data has to read correctly. Detecting there also means every caller is covered, the CLI convert included, with no new option to pass around. A separate compressed header would hold a function that classifies the leading bytes into a `Compression` value and another that inflates the whole buffer, raising the error. I inflate into a new `inflated_` member and point `raw` at it. Then the BOM dropping and the Latin-1/cp1252/iconv decoding run unchanged on the inflated text, which gives "inflated, then decoded" for free. After that the compressed bytes are never read again, so I hand them back with `file_.release` right away. I inflate whole instead of streaming. The passes expect one contiguous text view, and a streaming decoder would mean reworking them. The cost is that the whole decompressed content sits in memory.

Two places need care after that. `mapped_text_` must stay false whenever the text lives in `inflated_`, because it is not in the mapping and releasing pages of it would be wrong. So I compute `in_file = inflated_.empty()` and set `mapped_text_ = in_file && file_.mapped()`. Also, `throw_undecodable_file` indexes `file_.text()` at a file offset to print the offending byte. For a compressed file that offset is into the inflated content, so it must read from `inflated_` when that is non-empty. The header comment on `SourceText` should also say the text may be inflated in memory.

On edge cases, a cut-off stream must be an error and not silently short text, with the message "Cannot read <path>: damaged <name> data" for each format. Gzip allows several members in a row, and gzip itself concatenates them, so the inflater has to keep going past the first member's end. Signature detection has to be strict enough that a text file starting with "BZh9," is not taken for bzip2. A real bzip2 header is followed by the block magic, so checking more than the four leading bytes probably settles it.

For the test I build a 5000-row CSV. I compare the `describe` output of the plain file against gzip, zstd and bzip2 versions, plus a gzip payload with a non-compression name. Each compressed case also gets a copy truncated at half its length, and I expect the exact damaged-data message. Two concatenated gzip members should give two samples. A Latin-1 payload under gzip with `encoding = "latin-1"` should come out as UTF-8 "café". And "BZh9,x\n1,2\n" should parse as two int64 columns. The test helpers compress with zlib, libzstd and libbz2 directly, so those headers and libraries need to be linked into the test target.

For the CLI I add one case: gzip a small file with the system gzip, convert `z.csv.gz` to parquet under `--strict`, and check the variable names. Only gzip is tested there because it is the tool reliably present. Zstd and bzip2 stay in the CSV tests.